The source tree nests everything under app/: jobs, text, toolkit and the window tables sit in app/jobs, app/text, app/toolkit and app/windows. That hides which parts are independent libraries. The update window's controls also live beside the main window's. The layout should show the real boundaries, and it should stop making jobs quietly assume the main window. The Win32 window tests, batch tests, update tests, bench and Qt view test all need to build and pass against that layout with the same behaviour as before.

Today this Win32 test includes app/jobs/extract_columns.h and the three app/windows headers, and builds its toolkit from windows::ToolWindows(). ExtractedInMemory calls jobs::ExtractColumns(memory) with only the toolkit. The job therefore decides by itself which controls it works on. The project is moving jobs/, text/ and toolkit/ to the top level. The main window's control table and the tool window list go to app/, and the update window's controls go to update/. With that, the window list becomes app::ToolWindows(), and the job takes the page it should act on. The test passes main_window::kExtractionPage. Other callers pass kMergePage to MergeTexts.

I could leave the jobs reading main_window ids directly. Then a library would still depend on the app layer, which is the coupling the move is meant to remove. I could also pass each control id one by one, but that is clumsy. Passing one page value keeps the calls short, and the app layer keeps the knowledge of which page is which.

In this file only include paths and names change: ToolWindows moves namespace, and ExtractColumns gets the page argument. The control-layout test loops over app::ToolWindows(), and the comparison with the in-memory extraction must give the same text as before. That comparison is the thing that should pin the refactor down: Win32 and in-memory extraction must still agree for the same ticked columns. Every other user of the old paths needs the same edits, including the batch, update, download, bench and Qt tests. The build files and the header guards of the moved headers probably need a look too.